When a message or a file name is longer than its field, the editor prints all of it. A long path in a refusal or a save prompt runs past the message field and wraps onto the menu's top border. A long loaded name spills beyond the filespec field. The screen stays damaged until the user presses Ctrl-L. Long texts should instead be cut to fit their field and end in "...". Nothing should ever reach the frame or another row, and a shorter text shown later must leave no leftovers. This matters more now that refusals also carry the system's error text.

Today show_message clears the message field and hands the format string straight to terminal::out_vformat. Nothing limits how many columns the result takes. The same holds for the file name in the filespec field. The current frame test accepts this. It builds a missing path long enough to push "Cannot open file …" past the field and waits for row 20 to stop starting with the border. It then checks that Ctrl-L puts back the frame, the sector line and the loaded file's name. That test treats the overflow as normal and only checks the repair. I want the overflow gone, so that test has to go as well.

Messages are also getting longer. Refusals now append the system's reason, for example "Cannot open file missing: No such file or directory" or "… for writing: No such file or directory". With that, even moderate paths will overflow. Repair-on-Ctrl-L isn't enough. The text has to be bounded where it is printed.

I could trim at each call site that builds a message or prints a name. That scatters the width logic and is easy to miss in a new message. Instead I'll do it once in the screen primitives. A field-bounded print formats with vsnprintf into a fixed buffer. The buffer is larger than any text the editor shows, which is at most a message with a 127-byte name. The print then keeps what fits and appends "...". show_message goes through it with MESSAGE_WIDTH, and the filespec output can use the same routine with its own width. I count bytes as columns. No byte takes more than one column, so the result can be as wide as the field or narrower, never wider. When cutting, I step back over UTF-8 continuation bytes so a multi-byte character isn't split. The edge cases are a width at or below the ellipsis length, a vsnprintf failure, and output longer than the buffer. Each of these must still print nothing past the field.

Ctrl-L needs a related fix. Its file-name step currently blanks only 15 columns at the filespec field. A name typed at the load or save prompt is echoed as the user types and can reach the last column. So the redraw should blank from column 14 to the end of row 17, 67 columns, before homing to the message field at row 19, column 14. The existing Ctrl-L test's expected name step changes to 67 blanks.

Other tests depend on the new message texts. The load and save fault tests should compare against the cut form of what they expect, probably through a small helper. The refusal cases should list the system reasons, which opens room for dangling and looping symlinks and a path through a regular file. The local wait_prompt helper in this file becomes unused once the old test goes, so I drop it.

The new test loads a 100-byte name alongside a short f.bin. It checks whole rows, not prefixes. Row 17 shows the first 54 bytes of the name plus "...". Row 18 is blank. Row 19 holds the message. Rows 20 through the last match the frame exactly. The save prompt "Enter save-file, return for <name>" is cut to 62 bytes plus "...". It must appear while the cursor sits at 17,14, so that this prompt is checked and not just any message. A refusal for a 60-byte missing name is cut the same way and leaves the fields and frame intact. Finally, loading f.bin must show "f.bin" and its size message with no trace of the longer texts behind them.